When a macro step waits with an IF/THEN branch and the branch's reply command holds no valid byte (for example "1FF," in decimal format), the run should show the usual "Invalid data: operand must be within 1 byte!" box and go on to the next step straight away, the same way an invalid send step does. It should not sit out the rest of the wait. A zero-length wait with a branch should still move on without playing the ELSE.

A send step whose list holds no valid byte already reports the invalid-data box, sends nothing, and lets the run continue; the existing test pins that down with "41,1FF," followed by "42,". A branch reply inside a wait probably goes through a different send path. When the received data matches and the THEN command fails to parse, I need that path to report the error the same way and then end the wait at once, advancing to the next step instead of holding the timer until it runs out. I will reuse the same parse-and-report route as a send step rather than add a separate check, so the message text stays identical and both failures produce the same box.

To test it, I extend the invalid-byte test. After "Bad" and "Good", a wait of 1000 carries a branch that matches "43," and whose command is "1FF,", followed by a step that sends "45,". Receiving "43," must produce a second identical box, send "E" without any timer firing, and leave the runner idle. I also give the zero-wait test a branch that has an ELSE, to confirm that a wait of 0 still just moves on. That test expects only "A" to be sent, with no ELSE output and no log entry when description is off.